The test harness that launches qbhost for a session always starts it with exactly the same command line: the plug-in folder and the runtime dir, and nothing more. A test cannot pass qbhost any further options. It needs to, for example to choose a display or to run without one. By default, sessions should run qbhost headless, so that a test only gets a visible host when it explicitly asks for one.

Right now `HostSession::Start` builds a fixed argv inside the forked child: `QB_QBHOST`, `--plugins QB_PLUGIN_DIR`, `--runtime-dir runtime_`, nothing else. That argv goes to `execve`. The constructor only takes `env`, so a caller can't add flags at all. I'll add a `hostArgs` parameter whose default is `{"--headless"}`, keep it in a `hostArgs_` member, and append it after the runtime dir. A test that wants its own display passes its own list, and that list replaces the headless default. The header comment should say this.

The argv now has a variable length. I'll build it as a `std::vector<const char*>` and end it with nullptr. I'll build it before `fork()` rather than in the child, so the child does little more than chdir, set up envp and exec. The `c_str()` pointers stay valid because `hostArgs_` and `runtime_` are members that outlive the exec. The member order has to match the initializer order (env_, hostArgs_, runtime_), or the compiler will warn.

A test should check two things. First, a default session comes up headless. Second, custom args reach qbhost after `--runtime-dir`.